The yes/no question box is declared with the application code, but it is a dialog and belongs with the save and font dialogs. Callers that only need dialogs should find it there and should not have to depend on the application header for it. Questions must still open over the window the user is working in.

Today MessageDlgYesNo sits in the application source beside ShowException. Both use a file-local MessageOwner helper, which returns QApplication::activeWindow() and otherwise falls back to Application->MainForm(). If I move the question box into the dialogs source, it loses that helper. So I'll make the owner logic a const member of TApplication, MessageOwner(), which returns the active window or else mainForm_. Its comment moves to the header. ShowException then calls the member. I prefer this to copying the helper into the dialogs file, because two copies of the owner rule could drift apart.

In the dialogs file I include the application and forms headers and QMessageBox. The question box has to guard against a null Application for both the title and the owner, passing an empty title and no parent in that case. The declaration moves from the application header to the dialogs header, and the dialogs header comment should mention the question box. A test should check that No is the default button, that Yes returns mrYes, and that the box is owned by the active window when there is one and by the main form otherwise.